The JSON that arrives from the page, from the IPC host and from remote fetches goes through nlohmann's lenient non-throwing parse, so each caller has its own parsing rules. All of these untrusted inputs should go through one strict reader with a nesting limit. A document it rejects should be treated like any other undecodable input.

Today State::on_message reads the "args" string from the script message and calls json::parse with exceptions off. If the result is discarded it falls back to an empty object. run_ipc_host and fetch_json do the same in their own ways. A document that the library accepts is therefore used, however deep it nests. I want one shared strict reader, parse_json_text in lib/json_text.hpp, that returns an optional. It gives nothing back when the text is malformed or too deep, the way fetch_json's new comment describes it.

In on_message the fallback stays as it is. A missing value still becomes json::object(), so the command dispatch below behaves the same for bad input. A test should pin these down: malformed args give an empty object, overly nested args also give an empty object and do not crash, and well-formed args pass through unchanged. The other call sites need the include and the same optional handling.